The Form class carries getters and setters that nothing uses: a Caption getter that only returns Text(), Position and FormStyle getters, and client-width and client-height setters that just wrap SetClientSize. They make the interface look wider than it is. Trim Form's public surface down to what callers actually use.

Form exposes several one-line accessors that look like compatibility aliases. Caption() just returns Text(). Position() and FormStyle() return m_position and m_formStyle. SetClientWidth and SetClientHeight call SetClientSize while keeping the other dimension from ClientHeight() or ClientWidth(). I believe none of them has a caller. The setters they pair with (SetCaption, SetPosition, SetFormStyle) and SetClientSize itself still appear to be used, so those stay. So do BorderStyle() and Scaled(), which the framework reads. I'm removing only the dead readers and the two convenience setters, not reworking anything that stores the values. m_position and m_formStyle are still written, and probably read inside the implementation.

This is part of a wider cleanup of unused accessors. Elsewhere, unused getters on a bar group and the captioned-control template go too. Before deleting, I need to search the whole project, tests included, for each name. Caption, Position and FormStyle are common words, so I'll match on Form receivers. No behaviour changes, so a clean build plus the existing test suite is the check.